Starting a sheet merge with a base cell index that is negative or past the end of the cell list leaves the merge pointing at a cell that does not exist. Later steps can then read out of range. Every sheet should always have a valid base cell, with an empty one used when the given index has no cell.

Right now BeginSheet moves the cells in and stores baseCell unchecked. Any later code that indexes m_cells with m_baseCell probably assumes it is in range. A caller passing -1 or an index equal to or beyond the cell count would make that an out-of-range access. I could reject the call or assert, but BeginSheet returns void and the rest of the merge expects a base cell to exist. So instead I make one exist. When the index is out of range, I resize m_cells to hold the clamped index. For a negative index that is max(baseCell, 0), which is 0, plus one. Then m_baseCell becomes the clamped value.

There are edge cases. An empty cell list with baseCell 0 now gets one default MergeCell. A negative index with existing cells truncates the list to a single cell, which I should check is acceptable. An index past the end pads with blank cells up to it. MergeCell must be default-constructible, and std::max needs <algorithm>. Tests should cover an empty list, a negative index, and an index past the end, and confirm that in-range calls keep the cells unchanged.